Homing missiles change how fast they turn depending on their exact age. They turn harder at some ages, not at all on certain single frames, and differently again a frame later. This makes them hard to predict and to balance. The wanted behaviour is simpler: a homing missile keeps turning the short way toward the ship, by the same rules at every age, until late in its life, and then stops turning for good.

The homing test today pins a step size that depends on age. homing_slow turns by 2 at age 59 but by 1 at age 61, and holds 90 exactly at 60. homing_fast turns by 5 at 39 and not at all at 40. homing_swing turns by 1 at 10, by roughly 4 to 5 at 49 and 51, and freezes at 50. These single-frame pauses and swings are the age-driven behaviour I am dropping. The only cut-off I keep is the one at the end of life: homing_slow no longer turns at 140, and homing_swing still turns at 149 but not at 150.

I am not keeping a gentler age curve, because the point is that turning does not hang on age at all until the stop. So the mid-life rows, whose numbers only describe the old schedule, come out of the table. The rows that stay are the three that bracket the stop. The swing case at 149 is the useful edge: the ship below left leaves the heading at 90, while below right gives 89. A positive fractional step is lost to truncation, but a negative one costs a whole degree. The comment should say exactly that. The test name should describe turning the short way and stopping on time.

The short-way checks at the top still hold and stay as they are. These cover wrapping through 0, a equals h, straight behind, and a target angle of 0 counting as 360. Other tests are being trimmed in the same pass, such as the player trail and the bomb-shot graze and multiplier, but those are separate. The homing code itself still needs a look to confirm that the age branches are really gone.